The select scan decides whether running a query could step a sequence or change data, and it stops at the select's own text. A called procedure, function, package or view can hide NEXT VALUE FOR, EXECUTE PROCEDURE or EXECUTE STATEMENT in its body. Those go unnoticed, so a select that looks read-only can still have effects. Routine bodies should be scanned too, and dynamic SQL that cannot be read ahead should be flagged.

Today TSelectReferences collects the sources in FROM, JOIN and ",", the calls with arguments, the CAST targets, StepsSequence and LocksRows. The resolving code looks up dependency rows by the server's object types. That only tells us what a routine depends on, not what its body does, such as stepping a sequence or running text built at run time. I want to read the source texts themselves: view sources, computed columns, procedure, function and package bodies, and domain checks. I can then feed them back through the same scan, so the struct now has to describe a routine's body as well as a select. That means Sources also covers names after EXECUTE PROCEDURE, packaged ones included. A new RunsDynamicSql flag marks EXECUTE STATEMENT, whose text nobody can vet before it runs.

LocksRows goes away. WITH LOCK is no longer flagged, and the tests expect it to read as a plain source. The tokenizer probably moves to the shared IBSQLText tokens, and a parameter's glued name has to stay part of the parameter. Tests should pin down EXECUTE PROCEDURE with plain and packaged names, and EXECUTE STATEMENT with INTO and SUSPEND setting the dynamic flag.